Device names that contain an underscore, such as lab_logger, are refused as host names. In the device list the "by Name" button stays disabled for them, so users cannot open such a device by name, even though browsers and resolvers accept these names. Underscores should count as valid host name characters, and names with spaces, tabs or control characters should still be refused.

Today IsDnsHostName walks the name label by label. It accepts a character only if it is an ASCII letter or digit, or a hyphen that is not the first character of its label. The underscore falls outside that test, so "a_b" fails and the device list will not build an http://name/ URL for it. I am treating the underscore as if it were a letter inside the bLetterOrDigit check. That lets a label start or end with one, as in "_http._tcp.lab" and "a_". I am not giving the underscore the hyphen's placement rules, because service-style names really do begin with an underscore. I will add a short comment saying why.

The unit test drops "a_b" from the invalid list and adds "lab_logger", "_http._tcp.lab" and "a_" to the valid one. It also adds cases that must still fail even with an underscore present: a trailing space, a tab, and DEL. The dialog test adds a device named lab_logger. It checks that "by Name" is enabled for that device and that clicking it hands the shell "http://lab_logger/".